cellstorm-replay refuses to run without --data, even when the caller has no data directory to give or does not need one. The replay tool should accept runs that supply only --input (plus the other options). --data should become optional, so replays work without pointing at a data directory.

Right now parse_arguments tracks both have_data and have_input. It fails with "--data and --input are required" unless both flags appear. The usage text says the same thing by listing --data DIR first as a mandatory argument. To make --data optional I only need to drop have_data from the final check, reword the error to "--input is required", and move --data into brackets in usage_text. I will put it after --input so the required argument comes before it. The --data parsing itself stays as it is, so the option still works when given.

The bigger question is what consumes options->data when it is empty. Whatever loads the data directory probably needs to treat an empty path as "use defaults" or "no data", and not fail or read from the current directory. That code still needs checking. have_data may now be unused, which would cause a warning. Tests should confirm that --input alone parses, that omitting --input still gives the new message, and that --data still sets the path.